The convolver can only run a signal through one filter at a time. It takes up to two channels and one mono filter. When a single input has to be convolved with two different filters of the same length, for example to get two outputs from one source, the only way today is two convolvers. Each of them computes its own forward transforms of the same input, so that work is done twice. I want one convolver to take one channel and two filters and give one output per filter, with the input's transforms shared between them. Latency, partitioning and spread-work behaviour should stay as they are now, and the existing single-filter use must keep working unchanged.

At present FilterConvolver keeps a single filter. Its direct-form head is headReversed and its partition spectra are filterRe and filterIm. Each Channel bundles everything for one signal path: the input window and the ring of input spectra, but also the outputs, meaning frameOutput, nextOutput for the spread case, and the latency delay ring. runPartition and runChannelStep take a Channel& and write straight into that channel's output. stepsPerChannel counts one forward transform, the products for each partition and one inverse transform. The structure assumes one output per channel, and that is why a second filter cannot be added without duplicating the input side.

The input spectra depend only on the input, never on the filter, so they can be shared. I will split the per-channel state in two. Channel keeps only the window and spectraRe and spectraIm. A new Output struct holds frameOutput, nextOutput and delay. A Filter struct holds headReversed and the re and im spectra. A fixed array of filters[maxFilters] and outputs[maxChannels * maxFilters] indexed as c * filterCount + f keeps everything free of allocation in process(). Another option is to keep Channel whole and loop over filters inside it, but that would tie the output buffers to the channel count and make the mono-filter layout awkward. A separate output array indexed by channel and filter is plainer.

I will allow two filters only with one channel. The constructor clamps filterCount to 1 whenever channelCount is above 1, and it asserts that the requested count was honoured so a misuse shows in debug builds. That limits the outputs to two, the same number as the current stereo case. The spread schedule has to change: stepsPerChannel becomes one forward transform plus filterCount times stepsPerFilter, where stepsPerFilter is numPartitions * binRuns + transformSteps. isTransformStep must now find the inverse transform at the end of each filter's block, not only at the end of the whole sequence. The stepCost weighting probably needs a look for the same reason. runChannelStep will take the channel index and a flag for writing into nextOutput, so it can pick the right output itself.

For loading, I will add an overload that takes an array of filter pointers, a count and one shared length. Filters beyond count repeat the last one. A null array, a count or length of zero or less, or a null first pointer falls back to the unit impulse. The old single-pointer load forwards to the new one with a count of one, so with two filters both are that filter. The new process overload takes separate inputs and outputs. The first output of a channel may alias its input, but the others must not, because the input is still read after that first output is written. The in-place process should behave as before for filterCount 1.

Other code has to follow. MultiLevelConvolver gains a filter count, a two-filter load and a two-output process. Its later segments use one FilterConvolver with two filters. Its first segment keeps one convolver per filter, so the two complete their partitions in different calls. Its wet buffer grows to chunkSize * filterCount. getFilterCount is added to both classes.

Tests should check the following. Each output of a two-filter convolver matches a single-filter convolver with that filter, sample for sample, at latency 0, at one partition and at a latency of two or more partitions, and with block sizes that do not line up with the partitions. Passing count 1 to a two-filter convolver gives two identical outputs. An empty load gives the unit impulse on both outputs. Processing in place on the first output gives the same result as separate buffers. Stereo single-filter results are unchanged.